Several tests re-run the test executable as a child process to exercise one disabled "child" test: termination signals, damaged pages, killed-process durability for persons. Each test builds that launch by hand. It repeats the gtest flags that allow disabled tests, repeats the filter, and, where the child needs a database, sets the environment variable for the database folder itself. The copies are identical boilerplate spread across several test files, so any change to how children are launched has to be made in every one of them. I want a single shared way to start a child test, with an optional database folder, used by every such test.

Right now each parent test creates a QProcess and calls start with QCoreApplication::applicationFilePath(). It passes "--gtest_also_run_disabled_tests" and "--gtest_filter=" followed by the full name of the DISABLED_ child test. When the child needs a database, as in DamagedPersonsChild, the killed-process person test and PersonChild, the parent first copies the system environment, inserts QO_CHILD_DB_FOLDER with the temp database folder, and sets that environment on the process. The signal tests (StuckProgram, OrderlyEnd) skip the environment step. The logic is the same everywhere; only the test name and the folder change.

I'll put one helper in a shared header, ChildTest.h, that the test files include. It takes the QProcess, the child test name and an optional database folder. Only when a folder is given does it set QO_CHILD_DB_FOLDER on top of the system environment. Otherwise the child inherits the parent's environment, as the signal tests do now. Each caller passes the bare test name, and the helper adds the filter prefix and the disabled-tests flag. I'm keeping QProcess ownership with the caller, not having the helper return a process. The callers then wait, read output, send signals or kill the child, and those waits and timeouts differ: 60000 ms in most places and 20000 ms for readyRead in the person test. All of that stays in the caller.

Edge cases: an empty folder should behave the same as no folder, so the variable isn't set to an empty string. The child side still reads QO_CHILD_DB_FOLDER under the same name, so nothing there changes. I need to check the implementation's translation unit is linked into every test binary that includes the header. The existing parent tests are the check that matters here: each child must still be found by the filter and still see its database, so they should pass without other edits.